Some source lines in the rename tests and the FTP client's rename code run past the project's formatting line-length limit, so a formatter check flags them. They should be brought into line with the project style. Behaviour and test expectations must not change.

In the SftpSessionServer test where an agreed rename onto a folder leaves both folders, the loop body that calls list->Add with a new FileInfoClass takes all seven constructor arguments on one line. With its indentation, that line runs past the column limit. The fix is to break after list->Add( and let the constructor call continue on its own indented line, which is what the formatter would produce. I could pull the FileInfoClass into a named local first, but that changes the shape of the test for no gain, so a plain wrap is enough. The loop over the four names, the scripted kFtpFileExistErr answer and the assertions stay exactly as they are.

The same cleanup is needed elsewhere. The CommandsPureFtpd rename test's ListOf initializer gets rewrapped. In CFtpClient::Rename, the long condition before ProbeMoveTarget is easier to wrap if the slash and backslash check becomes a named const bool such as elsewhere. That keeps the same result even though the slash and backslash check now runs before the taken and path-style tests, because FindChar has no side effects that depend on the order of evaluation. No test needs new cases. The existing tests should pass unchanged, and a formatter run should report nothing.